The FTP server accepts USER and PASS over a plain control connection even when the operator wants logins to happen only under TLS. Operators need a way to make the server refuse clear-text logins until the client has upgraded with AUTH TLS.

Today CmdUser clears context.Authenticated at once, so a USER after login logs the user out, and it then sets UserType. CmdPass first checks that USER came before it and replies 503 if not. Neither handler looks at whether the control connection is protected. The engine gains a TTlsRequirement setting, and both Login and LoginAndData must reject names and passwords sent in clear. I put one small helper at the top of both handlers. It returns early unless the requirement is None or Session().Protected() holds, and it replies 530 before any context field is touched. That way a refused USER does not log out a user who is already logged in. I could check in a general command gate instead, but that would also block FEAT, AUTH and the other commands a client needs before it upgrades. A client can send PASS on its own, so PASS needs the same guard as USER.

Tests should check four things. Over clear text, USER and PASS get exactly the 530 text and the login state does not change. After AUTH TLS, login works. With None, nothing changes. I should also look at whether Protected() stays true after CCC. The data-side rule is separate and lives in PROT and CheckDataChannel.